The page palette and the filled-button helper (live and older backgrounds and accents) currently live in the account-specific look module. Yet pages that are not account-specific need them too, such as the register, login and forgot-password screens. Reaching into an account module for generic colours is awkward and couples unrelated screens. The shared look should sit in the general UI layer so any page can use it. Colours and button appearance must stay exactly as they are.

Right now RegisterViewController styles itself through AccountLook. It takes the view background from liveBackground(). It builds the "确定" button with filledButton, using liveAccent(), Font::system(15) and a corner radius of 4. It colours the "登录" link with olderAccent(). Those colour functions and filledButton are defined inside the AccountLook namespace next to the phone-code row helper, which is the one piece that really is account-specific. I'm moving the palette and the button factory into a general PageLook under ui/, keeping the same signatures and values. The other option is to leave them in AccountLook and have everyone include that header. That would keep generic styling tied to the account module, so I'd rather move it.

In this file the work is mechanical. I include ui/PageLook.h and point the three colour calls and the filledButton call at PageLook, with the same arguments. AccountLook's own phone-code rows will call PageLook too. The password-change, login and forgot-password pages need the same swap. PasswordChangePage can drop its AccountLook include entirely. I still need to check whether anything else calls the old names. A test should confirm that the register page's background, the sure button's background, font and corner radius, and the login link colour are unchanged.